Planning across a fleet reads the package's tables twice: once to learn the package's model, and again inside the single-device plan it runs for the accepting model. That second read uses the altered device setup, with a replaced issue file and no scanner config, not the caller's setup. The work is wasted, and the tables in the fleet's accepted plan may not match the ones the model decision was based on. The fleet plan should read the package once and carry those same tables into its accepted plan.

Today `plan` resets its result, calls `read` to fill `result.tables`, and then runs the simulated upgrade. `planFleet` calls `read` into a local `PackageTables` only to get `model()`. It then builds a `device` setup with a rewritten issue file and without the scanner config file, and calls `plan(device, result.accepted)`. That call resets `result.accepted` and reads the package again, this time from `device`. So the tables in the accepted plan come from a second read under a setup that differs from the caller's. If `read` looks at any of those files, which still needs a look, the two reads could disagree.

I'll move everything in `plan` after the read into a private `run` that expects the tables to be in the result already and does not reset it. `plan` becomes a reset followed by `read(...) && run(...)`, so single-device behaviour stays the same. `planFleet` reads straight into `result.accepted.tables`, takes the model from there, and calls `run(device, result.accepted)`. The `FleetPlan()` reset at the top already clears `accepted`, so nothing left over from an earlier call gets through. I could instead add a flag to `plan` to skip the read, but a separate private step is clearer and keeps the public signature as it is. The header has to declare `run` next to `prepare`.

A test should check that `planFleet`'s `accepted.tables` equals the tables that `plan` gives for the original setup. It should also check that the accepted messages and model outcome are unchanged for a package whose model is built in, one whose model is different, and one whose model contains a newline or NUL.